The full list always stops at the last 32700 lines of a draw file. Another tool built on the same code (daystat) has to list every line of a history, however long. Right now it has no way to get the whole file. Existing callers must keep today's capped tail.

Today fullListLines builds its output from dz::DrawReader::tail(file, kFullListLimit). It reserves that many entries and decodes each line with decodeCapped. So a file longer than the limit always loses its head, and no caller can ask for more. The header documents this contract: every line of a file of at most 32700 lines, otherwise exactly the last 32700. Other analyses are already being parameterised by Rules for daystat's behaviour, so the full list needs a similar switch.

I'll add a bool all parameter that defaults to false in the declaration. Existing callers then compile unchanged and keep the tail behaviour. When all is set, I read with a plain DrawReader(file) from the start and skip the reserve. The limit no longer bounds the count, and reserving kFullListLimit would be arbitrary for a whole file. I also considered an oversized tail count, but that would obscure the intent. Per-line decoding stays the same in both modes. Callers in daystat still need to pass true, probably based on its rules.

Tests should pin down four things:
- With all, a file longer than 32700 lines yields every line in file order.
- Without all, it still yields exactly the last 32700.
- Short files give identical output in both modes.
- An empty file gives an empty list.